When an Ethernet link fails, the command-line tool exits with the link-failure code but prints no reason. It should say which module, by host and port, and why the socket failed. A module that hangs up mid-transfer should not abandon the whole operation. The transfer should end as a failure with what it had done.

Today abandon() calls OnEthernetError and throws LinkAbandoned with "ETHERNET error: host:port". The front end's catch discards the message, so the user sees nothing on stderr. waitForEthernetReply also calls abandon() when the module closes the socket during a wait. That makes a mid-transfer hang-up throw past the exchange instead of letting the caller finish with a Failure result. I'll build what() from host_ and port_, and add ": " plus socket_->errorText() only when that text is non-empty. Then the CLI can print it after its command name. On a hang-up during the wait, the wait will report through OnEthernetError and return true, so abandon() is left for a connection that cannot be made at all. The probable caller is the connect path, which still needs a look. The header comments on LinkAbandoned and abandon() must say this.

Tests should pin these down. A hang-up during WaitForReply returns true rather than throwing. ReplyTimedOut stays false, and exactly one message is recorded. A mid-transfer drop in the simulator gives ExchangeResult::Failure and still shows the ETHERNET error message.